Creating a media player control fails outright and returns nothing whenever no audio sink can be built, for example on a machine without usable audio output. The control should still be created in that case, leaving playbin without an explicitly set sink. CanPlaySound can then report that sound is unavailable, rather than callers losing the whole control.

Right now MediaPlayerControl::Create builds the playbin, then calls MakeAudioSink and returns nullptr if that yields nothing. Only after that does it set the "audio-sink" and "flags" properties in a single g_object_set call. So a missing sink aborts creation entirely, even though the rest of the control (bus, sync handler, worker thread) doesn't depend on it. The plan is to set the flags unconditionally first. After that, the sink is attached only when MakeAudioSink succeeds, scoped inside the if so the GstRef drops our reference right after playbin takes its own.

I'm not inventing a fallback sink here. The comment records that CanPlaySound is what reports the missing sink. I still need to confirm it really checks playbin's audio-sink, or whatever state it uses, and not something that assumes creation failed. It's also worth checking how playbin behaves on play when no sink was set. A test should pin two things. Create returns a non-null control when MakeAudioSink fails, and in that case CanPlaySound reports false.